When a key is held down in a UniText box, the host receives a KeyUp for every auto-repeat, not just one when the key is finally let go. Hosts that pair KeyDown with KeyUp, or that act on release, misbehave. A held key should report KeyDown on every repeat and KeyUp only once. It should also be pinned down that the keyboard menu key (Shift+F10) opens the context menu and raises ContextMenu, just as the mouse does.

Today the WM_KEYUP case in Private_WndProcEdit emits KeyUp with the code from the low word of wParam and the shift mask for every message that reaches it. Qt delivers auto-repeat as a release/press pair with the repeat flag set. The message built from those releases probably carries the previous-state bit (bit 30) in lParam, but I still need to check that the translation sets it. If it does, I can drop a WM_KEYUP whose lParam has that bit before emitting, and leave WM_KEYDOWN alone so every repeat still reaches the host. I prefer this to filtering isAutoRepeat at the Qt event level, because that would also swallow the repeated presses, and those must go through.

The test sends four press/release pairs of Qt::Key_Delete with repeat flags false, true, true, false. It expects KeyDown(46,0) four times and KeyUp(46,0) twice: one release closes the first tap and one closes the held sequence. A second test switches the box to multi-line, clears the events that switch raises, sends Shift+F10, and checks for a ContextMenu event and an active QMenu popup. It then closes the popup so it cannot leak into later tests.